When the first face finder finds a face but cannot measure it, for example because an eye landmark is missing, the seated pose detector ends up with no subject. This happens even when the second finder sees and measures that same face. Such a face should be replaced by the second finder's measurement, and it should still count as one person, not two.

Today fullPass runs select, and when it yields no features it asks findMissedFaces for more faces. measuredAlready skips any second-finder face whose box centre falls inside any box already in faces that has features, including boxes the second finder appended earlier in the loop. A first-finder face without features does not match, so the second finder's copy of it is appended. That leaves an unmeasured entry and a measured entry for one person, which inflates the face count. The test pins this: with a face at 0.52 whose left eye is gone, detection should now succeed and lastFaceCount should stay 2.

I am splitting the lookup into sameFace, which returns the index of the matching box. If that face has features, I skip the new one as before. If it lacks features, I overwrite both the face and its detection in place. Otherwise I append. sameFace searches only the first firstFound entries, the first finder's faces, so faces the second finder added earlier are never matched or replaced. I also need to update the header comment on findMissedFaces.